When a recording has no sync pulses, line ends are found only from the picture's edges, and the lock often lands in the wrong place. The "hacktv-30.wav" Baird recording only reaches a low match threshold for this reason, and its test comment admits that line ends are found "now and then wrongly". A strong vertical edge in the picture can pull the line start away from the real line end. When the line start does move a long way, the frame it falls in comes out torn, and that torn frame is still shown. I want the lock to follow the true line end across most lines, and a frame torn by a large correction should not be displayed. The sync-free recording should then match at the stricter 0.8 level.

Today, without sync, both findLineLikeness and SyncLocker::follow build a histogram over kBins phases within a line. Each sample adds the absolute difference to its neighbour into its bin, and the bin with the most weight is taken as the line end. The trouble is that this weights by size. One tall, high-contrast edge in the picture, such as a bright object against a dark background, can add more total weight than the line-end jump. That jump happens on every line but may be smaller in some of them. So the phase drifts onto picture content, and that is the "now and then wrongly" case in the test.

What sets the line end apart is how often the jump happens, not how big it is. The video jumps from one edge of the picture to the other on most lines. A picture edge runs through only some lines. So I will count sharp jumps instead of adding up their sizes. A step counts as sharp when it is larger than 0.2 of the signal's range in the span being looked at. For findLineLikeness that span is the whole of s. For follow it is the span returned by h.span for this line, which covers to − from + 1 samples. I could also use a fixed threshold or normalise per line. But the input level is not known, and a range-relative threshold adapts without extra state. Taking the range per line in follow keeps it local. Because the output is 0 or 1 per sample, the later share-of-total reasoning on jumps still works, since it only compares bins against each other. One edge case is a flat line, where the range is zero. Then sharp is 0, but every step in the span is zero as well, so nothing counts.

The second part is the tearing. Once a frame, follow moves next_ by off. If that shift is large, the lines emitted around it come out torn. I will add a moved_ flag to SyncLocker, declared next to jumps_ in the header. It is set when |off| is greater than 2·period_/kBins, meaning more than two bins. emitLine will fold it into line.jumped alongside rephased. I clear moved_ right after emitting the current line, before next_ advances. That way the flag stays in place for the emitLine call at the next follow step, and only the line after the move is marked. Then the flag is cleared right after that one line is emitted. Whatever consumes jumped presumably already drops or avoids showing a frame with a jump, as it does for rephased lines. That needs a look to confirm that marking a single line is enough to suppress the frame.

I leave line.stretched tied to rephased only, because a far move through follow is a phase shift, not a resynced pulse gap. The period update and pull-in clamp stay as they are.

For testing, the parametrised recording test for "hacktv-30.wav" in baird mode should now pass at 0.8 rather than 0.5, and the comment should stop saying that line ends are found wrongly. The sync recordings in the same suite must keep passing, since only the path without sync and the jumped flag change.